Opening an xlsx file currently scans every sheet's comment drawing in full, just to learn whether it holds anything besides notes, such as form controls. For workbooks with many notes this slows every open, even when nobody touches comments. The check is only needed before notes are rewritten, so it should happen then, and still block the edit with a clear reason.

Right now readSheetExtras, on finding a vmlDrawing relationship, streams the whole VML part through VmlShapeScanner. If anything other than notes turns up, it sets commentsLockedReason. That cost comes with every open, but the reason matters only in checkCommentsWritable, before an edit to comments. So at read time I'll only record the vmlPart and mark the drawing unchecked with a new isDrawingChecked flag. It defaults to true, so sheets without a drawing need no scan. A new xlsx::checkCommentDrawing in Package does the scan once, from the carried archive, and checkCommentsWritable calls it right after checkWritable whenever the sheet has a carry. That keeps the existing locked-reason message path intact.

Edge cases: the part may be missing from the carried archive, in which case we skip the scan. A read failure now happens lazily rather than at open, so I'll catch XlsxError and turn it into a lock reason instead of throwing from an edit. The scanner's handling of pieces split at any boundary deserves a test with piece sizes 1, 7 and 4096. A round-trip test should pin down that AddComment fails and names "Button", that cell edits still save, and that the VML and comments parts come back byte-identical.